The download window's revision fetch runs its own walk and its own session checks, separately from the walk a drop uses for its list. A session closed mid-fetch, by a new sign-in or a failed keep-alive, should stop the fetch the same way. Nothing more is asked and no box appears. The window keeps the revisions fetched so far, and "Include revisions" stays checked.

Today RevisionFetch owns a raw RemoteWalk, a held Rest and a goOn lambda. Before each document, goOn checks the progress window's Cancel and the session on the caller's thread, and only then sets the label. ListWalk already does this work for a drop's list: it holds the session, watches Cancel and the closing session, and reports the walk's end on the caller's thread. I want the revision fetch to use it too, so both walks stop the same way. Its step() does not fit here, because it shows the label and then takes the Cancel. The fetch needs the reverse: look whether it is stopped first, and put "Fetching revisions for document: " plus the name up only when it goes on. That keeps the progress label on the document actually being asked.

So I am adding stopBefore(label) next to step(). It calls lookWhetherStopped inside onCaller, shows the label only when the walk goes on, and returns stop. The class comment has to stop speaking only of a drop's builder and say "owner". In the dialog, RevisionFetch builds its ListWalk from window.session, with the label setter and wasCanceled. The test should close the session before the first request, under the first, and under the second. Under a request it pins the label and the progress value, and for each case how many Document requests were made, the rows shown, the file count, the checked box, and that no prompt appears.